Host lookups today return only one IPv4 address. A host that has only IPv6 addresses cannot be reached at all. A host that lists several addresses gets tried through its first IPv4 entry only, so when that entry is unreachable the transfer fails even though other addresses would have worked. Lookups should return every address the resolver gives, of both families, so connections can fall back across them. The order should alternate families rather than grouping them. "localhost" must keep resolving on machines where only the loopback interface has IPv6.

Right now the background lookup thread calls a file-local resolveIPv4. It asks getaddrinfo for AF_INET only, formats the first entry with inet_ntop and returns that one dotted string, or an empty string. The Pending entry in the registry stores that string plus a resolved flag. takeHostLookupAnswer copies the string out and maps the flag to Resolved or Failed. So an IPv6-only host reports EAI_NONAME even though it exists, and every address after the first IPv4 one is thrown away before any connect logic sees it.

The change needed here is to keep the whole result. I'll replace the single string with a vector of address texts in Pending. The thread function and takeHostLookupAnswer will hand the vector over. The resolved flag goes away: an empty vector means Failed, a non-empty one means Resolved. The same rule decides whether the posted message carries EAI_NONAME or 0. takeHostLookupAnswer can move the vector out instead of copying, since the entry is erased right after. Its signature changes to take a vector reference, so every caller has to change with it. Those are probably the role code that reads lookup answers and then connects; they still need a look to make sure they consume a list and try the addresses in turn.

I'll make the resolver a public function, resolveHostAddresses, rather than keeping it in the anonymous namespace. The connect code and tests can then get the same list without going through the message loop. It uses AF_UNSPEC with SOCK_STREAM. I'm deliberately not setting AI_ADDRCONFIG. It would drop IPv6 results on machines where only the loopback has IPv6, and then "localhost" could lose its ::1 entry. An address the host cannot actually reach should fail quickly when the connection attempts race, so leaving it in costs little. For each entry I pick sin_addr or sin6_addr by family and format it into an INET6_ADDRSTRLEN buffer, which is large enough for both. Entries of any other family, or ones inet_ntop rejects, are skipped.

getaddrinfo can return the same address more than once, so I remove duplicates while keeping the first occurrence's position. std::find over the vector is fine because these lists are short, and it needs <algorithm>. Finally I pass the list through interleaveFamilies from the connect-race header. That alternates IPv4 and IPv6 so a broken family doesn't sit in front of the working one for several attempts. The registry's cancel barrier stays as it is: the thread still posts while holding the lock and erases the entry if postTo fails.

Other code that assumed dotted IPv4 needs attention too. Socket creation, connect and listen must build a sockaddr_storage for either family. Proxy code must cope with IPv6 literals; SOCKS4 cannot carry them and CONNECT lines need bracketed host:port. The FTP dialer must reuse the address the control connection actually reached instead of the old single lookup address. Test helpers for free ports and port waits should accept an address so they can bind on ::1 as well.

Tests should pin down the following. Resolving a numeric IPv4 literal and a numeric IPv6 literal each gives exactly that one address. "localhost" gives a non-empty list with no duplicates. An unresolvable name gives an empty list, and through the async path an EAI_NONAME post followed by Failed from takeHostLookupAnswer. A second take on the same id gives Unknown, because the entry is erased. The family order of the result should match what interleaveFamilies produces for the raw list.